When the hub process dies or drops off in the middle of a registration, the registration members handle it badly. If it happens while the document headers are being synced, the call reports success, and its status text claims the hub has already shown the failure, although nobody has. The attached add-ins are never told that the connection is down. If it happens while mapping rules are fetched or the request is registered, the status is a generic error text.

What is wanted:
- A lost hub should make the member fail, with a status that names the lost connection, and every add-in should hear that the state is now disconnected.
- When the hub simply declines to sync the headers, the status should say the hub has shown why, and nothing more should be shown to the user.

Right now SyncPdmDocHeaders returns a bool. Every failure collapses to false, and IRegisterLinkedFilesAndLinks turns false into the failure text in strReturn plus S_OK. When the CHubrelay call fails, the code takes the error description and prefixes kShownFailure, on the assumption that the hub has put its failure in front of the user. That assumption is wrong when the failing HRESULT means the peer is gone. A dead hub has shown nothing, and the caller still receives S_OK, so it cannot tell a lost connection from a refusal. CreateRegisterRequest has the same gap: a peer-gone result from GetMappingRules or Register reaches the callers, and they write FailureText(hr) into strReturn, which gives a generic "Error:" line instead of the lost-connection text.

The relay now runs each hub call through Checked. When it sees a peer-gone failure it lets go of the hub objects, marks itself lost, and sets an error object carrying kHubLost. On the CMain side, each hub call is wrapped in AfterHub. It asks the relay to TakeLost and, if the hub was lost, raises stateChanged with StateDisconnected. It saves and restores the thread's error info around that event, so the caller still gets the error object. I'll wrap the three calls in this file the same way: SyncPdmDocHeaders, the GetMappingRules lambda, and Register. That gives registration the same contract the other members get.

The bool return of SyncPdmDocHeaders cannot carry three outcomes, so I'm changing it to an HRESULT. S_OK means the headers were synced. S_FALSE means a failure described in *failure that the caller reports through strReturn while still returning S_OK. A failing HRESULT means the hub is gone. I could have kept the bool and added a separate flag, or had the caller look at the relay's state afterwards. But an HRESULT is what the caller has to return anyway, and the caller becomes simple: it returns FAILED(synced) ? synced : S_OK. The peer-gone check has to come before the generic FAILED branch. Otherwise TakeErrorDescription would consume the error object, and the status would again claim a shown failure.

The ok == VARIANT_FALSE case also needs a fix. Today it says the server did not update the headers, as if that were a plain error. In fact the hub has shown why, whether a server refusal or a document another user holds, or the user cancelled in its window. So that case now uses the kShownFailure prefix and returns S_FALSE, and no second message is shown. The mismatched header list stays a plain error with S_FALSE, since the hub never reported it.

For CreateRegisterRequest's failures, I'll add a small StatusOfFailure helper. It gives kHubLost for a peer-gone HRESULT and FailureText otherwise, and it will serve both IRegisterLinkedFilesAndLinks and IRegisterFile. In the GetMappingRules lambda, a peer-gone result is FAILED, so the ok check does not clear rules and the failure propagates as before. Since TakeLost probably clears the flag, a registration that hits the loss on one call should raise the disconnected event only once. I still need to confirm that no path calls AfterHub twice on the same loss.

Tests should cover each outcome:
- A peer-gone failure from SyncPdmDocHeaders: IRegisterLinkedFilesAndLinks returns that HRESULT, strReturn equals the lost-connection text, the error object still carries it, and stateChanged(StateDisconnected) reaches every advised sink.
- The hub replying with ok false: the result is S_OK and the status starts with the shown-failure prefix.
- A peer-gone failure during Register or GetMappingRules, through both IRegisterLinkedFilesAndLinks and IRegisterFile: strReturn holds the lost-connection text rather than FailureText.
- An ordinary failure: it still yields FailureText.